When the operator toggles configuration reading with the service sequence 101 and the card will not take the write (for example, because it is write-protected), the unit should not end up holding a setting that is not on the card. The switch should stay as it was, the screen should show "Not saved", and the console should say why the write failed.

The service sequence 101 toggles the configuration-reading enable and saves it to /mnt/mmc/Archs/2.ini. The current test only covers a card that takes the write. If the save fails, the in-memory flag probably still flips and the result probably still reads as a success, so the unit and the card disagree. I would rather check the write result and flip the flag only once the file is saved. Flipping first and rolling back afterwards is the other option, but it risks leaving a half state. On failure, the result screen takes string 299, "Not saved", so the test's result strings gain that entry.

The new test enters 70281, marks the simulated card write-protected, then types 101. It pins down four things: GetConfigReadingEnable still reads 1, the result title is "Not saved", the console contains "Cannot write /mnt/mmc/Archs/2.ini: Read-only file system", and the file cannot be read back from the card. The console line depends on the file writer reporting the OS error after its own message. That reporting probably comes from the shared writer, which the ini-writer tests also exercise, so this handler only needs to pass the failure through.